The compare-window tests do not match the project's formatting style, and they rely on quiet conversions from plain C strings to QString. That makes them a likely obstacle to building with stricter string handling. One failure message can also misbehave: when reading the saved consensus fails and no message was ever shown, the test still asks for the last message. The tests should pass a format check unchanged, build without those quiet conversions, and report a failure cleanly even when no messages were shown.

This test helper opens the compare window through the menu. When the window exists, it waits for it to be exposed, with the check written as a bare one-line `if` and no braces. The consensus test types the third transcription with `QTest::keyClicks(third, "dAk")`. That hands over a plain literal and leans on the implicit `const char*` to QString conversion. I want that literal to make its QString explicit with `QStringLiteral`, so the file probably keeps building once the project stops allowing those implicit conversions. I also want the `if` to take braces, and the long expected-transcriptions vector to be wrapped the way the formatter wants.

The line that really worries me is the `ASSERT_TRUE(saved.ok())` message. It streams `two.world.messages.texts().back()`. If reading the sample fails before any message was shown, `back()` on an empty list is undefined, so the failure report could crash or print garbage. The assertion is there to explain a failure, so it has to be sound on exactly that path. I could guard it with an emptiness check, but reporting `messages.shown.size()` followed by " messages" is simpler and works in every case, though it gives up the text itself. I still need to confirm that `shown` is the member I can reach on the messages recorder.

None of this should change what the tests check. The expected transcriptions, the save request file name, and the checks that the first and second files stay untouched all stay the same. A sibling compare-window source, the agreement tests and the fixture helpers probably need the same treatment. Once this is done, the formatter should find nothing left to change, and the suite should still build and pass.